On a lossy LAN the command-line tool sometimes misses devices. list, plan and apply each send their search request only once and then wait for answers. If that one broadcast is dropped, a device, or a whole site, silently disappears from the listing, from the plan, or from the set of devices apply will touch. The tool should resend each search request several times by default, a short interval apart, so that one lost packet hides nothing. Users should be able to choose how often with `--repeat N`, within a bounded range, and a bad value should be a usage error.

Right now every searching command follows the same pattern. Search in this file, which plan and apply both use, calls discovery.Start() and then failure.WaitFor(timeout). RunList in the other command file does the same thing. Start makes the receivers send the first search requests, so each request goes out exactly once, and the rest of the timeout is spent only listening. Nothing in that sequence copes with a dropped broadcast. A device that never heard the request never answers, and it is left out without any message.

The fix belongs in one shared helper, SearchAndCollect, next to the command-line code. Repeating the loop in list, plan and apply would be three copies of the same logic. The helper sets its deadline from the timeout before it starts discovery. It then waits kSearchRepeatInterval, calls discovery.AskAgain(), and does this until the requests have gone out `repeats` times or until the time left is no longer more than one interval. It finishes by waiting whatever time remains. It returns true when a receiver failed, just as failure.WaitFor does, so callers can use it in place of the old Start-plus-WaitFor pair without changing their logic. AskAgain has to resend both protocols' requests; I need to check that discovery really has that entry point and what it does. I prefer extra sends inside the existing timeout over lengthening the timeout, because users already choose that time window and it should stay the total wait.

There are edge cases. With a timeout of 0, or one shorter than the interval, the loop never runs and the search is sent only once, which is right because there is no time to resend. With --repeat 1 the behaviour is the same as today. When a failure shows up during one of the interval waits, the helper returns at once instead of sending again. The `left()` lambda clamps at zero, so the last wait never gets a negative duration.

Search in this file takes a new `repeats` parameter and passes it to the helper. RunPlan passes options.repeats, and so does RunApply, which still searches with kFindTimeout. ParsePlan and ParseApply each call line.AddRepeat() next to AddTimeout and read line.Repeats() into their options. PlanOptions, ApplyOptions and ListOptions each get a `repeats` field that defaults to kSearchRepeats (5). CommandLine parses --repeat as an integer from 1 to kMostSearchRepeats (10) and returns a usage error with the offending value otherwise. When the flag is not given, Repeats() returns the default.

The help text should say the requests are sent 100 ms apart and give both the default and the maximum, taking the numbers from the constants so the text cannot drift from them. apply's own per-device confirmation timeout is a separate matter and stays as it is. Only its search phase changes.

A test should count search requests logged by the simulator. A plain list should send five times as many as `list --repeat 1`. plan with `--repeat 3` should send three times as many. The multiples are measured against the first run, so the count per run does not depend on how many network cards the machine has. `--repeat 0` should exit with status 2. Each of the counted runs should use `--timeout 1` so that all the repeats fit inside the deadline.